The GED register and the treatment-agent register each carry their own copy of the same grid plumbing. That copy covers show, close and resize handling, column fitting, two-way sync between the table's current row and the dataset, and a hand-written centring delegate. The duplication makes the screens drift apart and every fix has to be made twice. Both forms should behave like the other docked forms, with one shared implementation.

Today TfrmGED derives from QWidget and overrides showEvent, closeEvent and resizeEvent, which feed FormShow and ajustarGrade. It keeps a DatasetModel pointer and an m_sincronizando flag. It also wires currentRowChanged so the dataset follows the table, skipping this while qryGED is editing. In the other direction, Dataset::currentChanged and reset call sincronizarGrade. The agent form holds a near-identical copy of all this. I will make TfrmGED derive from FormDocado and override only aoMostrar and aoFechar. Model wiring, selection sync and column setup move to GradeDataset, which gets a column list carrying field, title, width 30 and alignment.

Alignment now comes from the column description, so the per-column centring in DelegateGED goes away. I keep the delegate only to mark a selected expired row in red. The title column keeps default alignment and every other column is centred. Sorting through sectionClicked and double-click editing stay wired locally. The members and the forward declarations for the removed event overrides and DatasetModel go. A test should check three things. Moving the table row moves qryGED unless it is editing. A dataset reset re-syncs the selection. Closing still runs aoFechar.